The session-end watch counts every logind session, so a remote shell logging in and out on a workstation looks like a user's session ending. In the every-session mode, only sessions on a seat (local and graphical logons) should count; the own-session mode should keep working.

Today `LiveSessions` takes every session from `sd_get_sessions` that is not in the "closing" state and puts it in the set. The watch then counts anything that closes or drops out of that set as a session end. Remote shells have no seat, so when one starts and stops, it is counted the same as the workstation user logging off. I plan to keep a session only when `sd_session_get_seat` succeeds, and to free the returned seat string. I choose the seat over filtering by session type because it covers both text consoles and graphical logons without a list of types to maintain.

The header comments on the file and on `Open(bool ownSessionOnly)` need to say this. One point still needs a check. If the process runs in a session that has no seat, the own-session mode should probably still watch that session. So I have to confirm that the own-session path is not dropped by the new seat filter. `list[i]` still has to be freed whether the seat lookup succeeds or fails.

Tests should pin down four cases:
- a seatless session that opens and closes adds nothing to the count;
- a seat session that goes to "closing" counts;
- a seat session that vanishes counts;
- own-session mode still counts its own session, including when that session has no seat.